Refreshing the entertainment job pool is slower than it should be. Every new acting or music job looks up the same translated texts again, pulls from the same word lists, and rebuilds prerequisites and effects by writing numbers into text rows and parsing them back, even though only the job's numbers differ. Daily refresh should get cheaper. The visible result must not change: the same random draws in the same order, the same thresholds and amounts to the last bit, the same texts. Reloading the strings or word lists must still be picked up, and no job's effects may leak into another job.

Right now Generate runs five virtual steps per job: BuildRejectionText, BuildName, PickProduction, BuildPrerequisites and BuildModifiers. The constructors and the steps call Translate for the workplace, rejection and name keys, and Pick for genres, shows, skills and bands. Every prerequisite is built as a "name,value" string, with the value formatted through Fixed2 or FormatFixed(…, 6), or written as 1.0f for the instrument, and passed to AddPrerequisite. Every effect is a row passed to AddModifier. The comments say the pool makes about twenty jobs a day, so the same lookups and parses repeat for data that only varies by family and specialty. UpdatePool also rescans the whole list from the start after each removal, which makes it quadratic.

I plan to gather the shared parts into a kit per family: an ActingKit and a MusicKit, with per-genre or per-skill entries filled lazily. It holds the translated texts, word lists read once into vectors, prerequisite names resolved the way a data row would read them, and effects parsed once. Each job then copies what it needs and draws only its own numbers. I'll resolve names by feeding "name,0" through SIM_TimeChunkType::AddPrerequisite and keeping the resulting name and display text. That way, if the rules drop a short name, the kit records it as not kept, and Require adds nothing, exactly as before. Effects go through SIM_ModifierContainer for the same reason. I don't want to duplicate parsing rules. The kit must be rebuilt when StringCachesGeneration changes, so reloaded tables still show up.

The random draws must stay identical. PickFrom uses RandomBelow on the cached list. I still need to confirm that GetRandomStringFromFile draws with that same call over that count. If a list is empty, PickFrom falls back to Pick, which draws nothing, warns, and returns an empty string. The order of draws inside Generate stays the same: specialty, employer, then the level-based figures, including the RandomChance for singing. Thresholds must equal what the parsed text would have given, so I'll use ReadBackFixed(value, decimals): two decimals for most values and six for tovel. The tiredness amount is written into its copied effect and clamped to -1..1, which is probably what row parsing already does for any amount.

Effects are copied per job with AddEffect, and each copy's source is set to name_. This matters because a loaded record is written into a job's effects, so shared pointers would let one job's changes reach another. I'll also recycle the modifiers of retired jobs through a spare list so their strings keep their storage. Retire moves them out before calling SIM_JobBase::Remove, so they aren't freed there.

In UpdatePool, removing an old job doesn't change whether another job is old, unapplied, not held and not referenced by an offer. So I can collect all old jobs in one pass, counting how many of each family remain. Then I top up music first and acting second, as before, retiring one old job just before each new one is made so the new job reuses warm memory. Any old jobs left over are retired at the end. Retirement still follows list order. The header changes too: Generate becomes pure virtual and is overridden by each family, the Build* hooks go away, and RequiredValue, Require, AddEffect and Retire are declared.

Tests should pin down several things. Each music and acting threshold must equal ParseFloatPrefix(FormatFixed(…)) of the level formula, and tovel must use six decimals. The tiredness amounts must actually vary across jobs. Every effect must have source kName and its translated display text. Jobs made after older jobs' effects have been mutated and retired must show none of those changes. ReadBackFixed itself needs a bit-exact test against parsing the formatted text, covering halfway cases, near misses, signs, NaN, infinity and larger values, for 0 to 7 decimals.